The four colour sample labels in the colour panel (Text, Link, Active Link, Visited Link) get repainted constantly while the user drags or types colour values. Each repaint makes a plain label lay out its one-line text again, which is wasted work and makes colour editing feel sluggish. The samples should repaint more cheaply and still look exactly like ordinary labels, pixel for pixel.

Right now the panel creates lblText, lblLink, lblALink and lblVLink as plain QLabels. Only their foreground and background colours change, yet every paint goes through QLabel::paintEvent, which lays the text out each time. The text and font almost never change, so I want a QLabel subclass that keeps a prepared QStaticText and rebuilds it only when the text or font differs, or after a FontChange. It paints itself only in the simple case: one plain left-aligned, vertically centred line with no margin, indent, frame, pixmap, mnemonic '&', word wrap or right-to-left layout, and an enabled widget. For anything else it falls back to QLabel. It keeps the QLabel type, so the loop that underlines the link labels and the other callers still work. At the call sites in the panel the only change is the type passed to makeAt.

The risk is that the samples drift from how a QLabel looks. A test should set several foreground and background pairs on each of the four samples, including the underlined ones. It should grab each sample and compare the image with a plain QLabel that has the same text, font, palette, autofilled background and size.